In the chassis simulator, a process that began before its CP was restarted can still make platform calls afterwards and change or read the chassis. A real restart would have ended that process. Such stale calls should fail without any effect, so the simulation behaves like real hardware.

Today restart_command sets CHASSIS_SIM_CP. Inside update_state it clears the lock if the restarted CP held it. Nothing records that a restart happened. A process started earlier therefore has no way to tell that its CP's world ended, and its later read_call, change_call or void_call goes through as if nothing changed. I plan to keep a per-CP restart counter, "boots", in the state, with one entry for each of the two CPs. restart_command bumps the entry for the restarted CP. Each process records the counter on its first platform call and dies on any later call that sees it changed.

A counter is better than a timestamp because it is exact and needs no clock. It wraps back to 1 at INT32_MAX so it never overflows. Older state files may have no "boots" key, so restart_command should create it as zeros when it is null. The base state also needs it seeded. The reader side probably has to tolerate a missing key too.

change_call has to check twice. The second check, after taking the lock, catches a restart that came in while the call was waiting for the lock.

Tests should pin down:
- a call after a restart of the process's own CP fails with status 125 and makes no state change and no journal entry;
- a restart of the other CP is harmless;
- a process whose first call comes after the restart works normally.